The drawing document reaches into the global application object to update status panes and to count new drawings. As a result it cannot be built or tested without the whole application. The document should depend only on a small host interface, and status texts should simply go nowhere when no application is running.

Right now CRectaDoc includes the application header and uses theApp directly in three places. OnNewDocument increments theApp.m_newDocuments. InitSettings writes the layer name to pane 3 through theApp.Status(). ToggleOrtho writes the ortho state to pane 1. Because of this, the document layer depends on the app layer, and linking a test against the document drags in the whole application. I plan to put a small abstract host in the doc layer with two operations, SetPaneText and CountNewDocument. The application implements the host and installs itself when it is constructed. When nothing is installed, the accessor returns a host that does nothing.

I prefer this to passing a status object into each document method, because the callers would have to change everywhere. The plan view and the arch module make the same theApp.Status() calls, so they need the same switch. A test should check that a new document calls CountNewDocument once. It should also check that toggling ortho sends the exact ORTHO ON and ORTHO OFF texts to pane 1 through an installed fake host. Finally, it should confirm that running with no host installed does not crash.